The screenshot program ignores most of its waits. When a window is not exposed in time, or a condition such as the jobs finishing, a sales page loading or the network guard's first checks never comes true before its timeout, it still saves the picture and says nothing. Only the label designer reports a failed wait, and with its own wording. A stale or half-drawn screenshot then looks like a good one. Every wait that gives up should leave one clear line on stderr naming what it waited for. The program should keep going, because a partial shot is still worth saving.

Today the program shows each window, waits for it to be exposed with QTest::qWaitForWindowExposed, sometimes waits for a condition with QTest::qWaitFor, and then calls save, which writes the image and prints its path to std::cout. The results of those waits are handled four different ways. In main and saveDialog they are dropped without comment. For the sale manager they are cast to void, probably to silence a nodiscard warning. For the designer a failed exposure prints "designer not shown". For the jobs run, the sales pages and the network guard the qWaitFor result is thrown away.

So a timeout is invisible. If the jobs are still running after 20000 ms, or a sales model is still loading after 10000 ms, the capture named "main-window-done" or "sales-by-plu" is written anyway, and nothing marks it as suspect. The fix I want is to report, not to abort. A shot taken too early usually still shows something useful, and stopping partway would lose every later screenshot as well.

I plan two small helpers next to save. The first, exposed, wraps qWaitForWindowExposed and on failure prints "not shown in time: " followed by the widget's window title. The title lets me use one helper for every window without passing a name. The second, waitFor, is a template over the condition. It takes the timeout and a short description, and prints "gave up waiting for " plus that description when qWaitFor returns false. I prefer the template to a std::function because the callers already pass lambdas that capture by reference, and a template passes them straight through to qWaitFor.

Every call site switches to these helpers. That covers saveDialog, the main window, the sale manager, the designer, the network guard and the data client for exposure, and the jobs, the sales pages and the guard checks for conditions. The designer's ad hoc message goes away in favour of the shared one, and the void casts are no longer needed because the result is used. The timeouts stay as they are: 20000 ms for the jobs, 10000 ms for the sales pages and for the guard. The fixed qWait pauses before some of the saves also stay, since they only let painting settle.

One edge case is that a window without a title produces a message that ends right after the colon. That is acceptable, but the titles these forms set probably deserve a look. The warnings go to std::cerr while the saved paths go to std::cout. Anything that reads the list of files from stdout is therefore not affected, and the warnings still show up on the terminal. Nothing changes for the success path: the same captures are taken in the same order.

To test this, I would force a timeout, for example by giving a condition that never becomes true, or by running with the jobs blocked. I would then check three things: exactly one "gave up waiting for" line appears on stderr naming the right wait, the screenshot is still written, and later screenshots still follow. A normal run should print no warnings and list the same files on stdout as before.